Every settings page still exposes a static Instance() accessor that hands out the current page globally, even though pages are now reached another way. The accessors should go. The BHU and DLT645 pages should also expose their fields by name over their models, as the other pages do, so callers can address them uniformly.

Today DtuBhu, like DtuNet, DtuMqtt, DtuDLT645 and the other pages, defines Instance() as a thin wrapper over DtuPageReference<T>::Current(). The reference_ member is documented as the last member so that Instance() and the answer handlers can reach the page until it starts going. With the global accessors gone, only the answer handlers need that, so the comment should say just that. Any remaining callers of DtuBhu::Instance() still need a look and have to move to whatever now owns the pages. Keeping Instance() alongside would leave two ways to find a page, which I want to avoid.

For BHU I add a fields_ array, one DtuMadeFields per packet type, built over packets_ by BuildFields() in a separate fields source file. I call it first in the constructor, because the packet models already exist by then as members, and the answers attached later may read the fields. DLT645 gets the same treatment. Tests should check that each packet type's fields resolve by name and write through to the right model.